Adding a user font file can report the wrong families, or none at all. When a file that was added before is replaced, or has the same path, size and modification time as an earlier one, the font service returns the remembered family list without reading the file again. Each request to add a font should register that file and return the families it actually holds.

Right now AddFontResource keeps a list, FAdded, that pairs the file's absolute path, size and last-modified time with the families it returned before. If a new request matches an entry, the method returns the stored list and never calls QFontDatabase::addApplicationFont. The key is weak. Modification times can be coarse, so a font rewritten in place with the same size can match an old entry, and the caller then gets stale names for a font Qt never loaded. The list also assumes Qt still holds every font it once added. That may not stay true, and I need to check whether anything removes application fonts. A better key, such as a content hash, would still need the file read on every call and would still rest on that assumption. So I am dropping the memo completely. Every call goes to addApplicationFont and returns applicationFontFamilies for the new id. The cost is a font-cache rebuild in Qt on each repeat call, so callers that add the same file often deserve a look.

The failure path stays as it is: a negative id logs "font not added:" under lcFonts and returns an empty list. The QDateTime, utility and vector includes are no longer needed. A test should check that adding the same file twice gives the same families both times. It should also replace a file in place, keeping its size and time, and check that the new families come back. Finally, an unreadable file should still return an empty list.